Live capture is only exercised by one test that watches ddsperf publish. Two cases that matter to users are not covered at all. The first is a writer that starts publishing the moment it is announced, with its participant announced just before it. Every one of its samples should then be delivered and carry the participant's domain, just as when the same traffic is dissected from a recording, whether the engine runs one thread or several. The second is a maximal UDP datagram on loopback, whose captured frame is longer than 65,536 bytes. It should be captured whole and dissected. I want both checked against a real capture on lo.

Today this file holds a single test. It checks for CAP_NET_RAW and for ddsperf, calls LogWarningsToTempFolder, brings up a PASSIVE_DYNAMIC_MONITORING engine on lo, and looks for the publisher's participant, writer and samples. ddsperf gives me no say over timing, GUID prefixes or domain ids. That makes it useless for the race I care about: samples that arrive on the wire right behind their writer's announcement. I also want several engines in one process: one per thread count, plus one for the large datagram. The engine log's configuration can only be set once per process, so I'll wrap the call in a function-local static. The existing test and a new fixture's SetUp then share that single setup.

The race matters because the user-data processor has, until now, looked up in live mode a participant "learnt since routing" when the message arrived without one. I'm dropping that fallback. The processor will rely on the participant attached where the sample sits on the wire, as it already does for a recording. Without a live test, the live path could quietly lose the domain on samples that follow their announcement closely, or fail to route them at all. So the test should send, for each of 20 participants, the participant announcement, the writer announcement, and then 20 samples, all back to back with no pause. It should run with 1 and 4 threads. Every sample should arrive, each writer should have all 20 sequence numbers, and both samples and DataWriterEndpointDiscovery records should carry domain_id equal to the participant's domain.

To make the check self-describing, I'll encode the participant number in the last byte of the GUID prefix and use the same number as its domain. The domain can then be read back from source_guid: skip the "0x" and the first 11 bytes (22 hex characters) and parse the next two characters. For the writer announcement I read the participant back from its source_guid the same way.

I'll send the traffic myself over UDP on 127.0.0.1 using the RTPS builder already used by the routing tests. I'll also bind a receiving socket to an ephemeral port and send to that port. Nobody reads it; its only job is to keep the port open, so the capture isn't cluttered with ICMP port-unreachable replies. Each send asserts that the full message length went out. Waiting uses a polling loop with a 20-second deadline rather than a fixed sleep, and the test records a failure on timeout instead of hanging.

The second case is about size. Loopback's MTU of 65,536 lets a 65,530-byte UDP datagram pass unfragmented. With the link-layer header, though, the captured frame exceeds 65,536 bytes, so a capture or dissection buffer capped at 65,536 would truncate it. I'll size the baggage as the datagram minus the IPv4, UDP and RTPS headers, the DATA's fixed fields, the encapsulation, and the sequence, key value and length fields. Then I'll cut the serialized sample to drop its trailing padding, which is allowed because the last sub-message ends the datagram. An assertion that the message plus 28 bytes of IP and UDP headers equals 65,530 guards that arithmetic. The test expects exactly one sample, whose baggage has the full length and whose IP header total_len is 65,530.

Both new tests skip cleanly without CAP_NET_RAW. Unlike the ddsperf test, they don't need ddsperf installed.